The Qt front end for model-driven dialogs cannot show text boxes or pictures. Any dialog that uses them comes up incomplete: the user cannot type into its fields or click its picture. These items should appear, take input and stay in step with the dialog model.

Right now ModelDialog::Build makes widgets for lists, buttons and the other kinds it knows. Sync refreshes only the list entries and the enabled state of every item. host::ModalDialog already has text boxes and pictures, with ItemText, SetItemText, ItemImage and ClickPicture, but the Qt side never builds widgets for them. I'll keep each new kind in its own map, next to lists_, so that Sync can refresh them the same way. That means forward declarations of QLineEdit and QLabel, plus a ShowPicture helper that sits beside ShowList.

Text boxes send textEdited back to the model, because that signal fires only on user edits, so a programmatic setText from Sync doesn't echo back. Sync also skips setText when the text already matches, so the cursor stays put. A picture is a QLabel subclass that passes left presses, converted to twips, on to ClickPicture. ShowPicture copies the pixels because the model repaints them after each action. A null image clears the label. A test should check typing, the round trip after a model change, clicks in twips, and the empty-image case.